When a game ends through the Exit button, nothing records that it was played unless it beat the stored record. Players want every finished game kept in their personal diary, with the name they entered and the fact that it ended by exit, whether or not the record fell. Keeping the diary must never get in the way of the record itself. If the diary cannot be written, for example because something else occupies its place, the high score and name must still be stored or kept exactly as now, and the game must still end normally.

Today `cmdExit_Click` compares the final score with the stored record. It rewrites the score and name files only when the record is beaten, congratulates the player in that case, and then ends the program with code 0. The end-of-game test already pins this down row by row. It covers a first run, equal, lower and higher scores, the string compare trap of 9 against 10, a name beyond an 8-bit code page, a score that is no number, and a garbage record. No trace of the game itself survives an ordinary exit, and the diary codec with `encodeDiaryLine`/`decodeDiaryLine` and `GameEnd::Exit` exists for exactly that purpose.

I want the exit path to append one diary entry per ended game, independent of the record outcome. The right home for this test is the existing data-driven test, not a new one. Every row already drives a full exit with a given name and score, so one extra assertion checks that the diary entry appears in all of those situations: record stored, record kept, empty name, the Latin-1 name "Zoë", and a score that does not parse. The last one matters because the entry must still decode. Whatever score the game logs for "abc" has to be a valid number, probably zero, and I need to confirm what the exit path actually records there.

The diary lives in a "diario" folder among the records, in a file named by `diaryFileName(::geteuid(), false)`. I compute that name the same way in the test so it does not hard-code it. The test expects the file to split on newlines into three parts. The entry sits at index 1, so one line comes before it, and the trailing newline of the entry produces the third, empty part. I decode that line and check that the name round-trips and the end kind is `GameEnd::Exit`. I deliberately do not assert the timestamp or the hit and miss counts here, since other tests of the diary codec are the better place for those.

The important edge case is a diary that cannot be kept. I add a `diaryBroken` column, and in those rows I write a plain file called "diario" where the folder should be. Two rows use it, one higher and one lower, so both branches of the record logic run with a failing diary. The existing assertions then show that the exit still throws `ProgramEnded` with code 0 and that the score and name files end up exactly as in the healthy rows. Reading the diary path in that case yields nothing, so the split gives a single element, and the entry check is skipped.

Other things have to move with this. The test fixture's `entries()` helper lists everything in the records folder so tests can assert that nothing was left behind. A diary folder now appears after every game, so that helper has to ignore "diario", or unrelated tests will start failing on leftovers. The diary line codec is also touched, though only its formatting is being rewrapped and its behaviour stays as it is. The new includes for the diary folder and line headers bring `diaryFileName` and `decodeDiaryLine` into the test.

Finally, the long data rows get rewrapped where the extra column pushes them past the line length. The existing rows keep their meaning and gain only a false for `diaryBroken`. The garbage-record row stays last and runs with a healthy diary.